Our GUI tests lean on two separate helper libraries that do the same jobs in different ways. One namespace offers a modal-answering helper, a temporary-folder helper and a message-box recorder. The other, alongside the folder-chooser helpers, has its own modal hook and button pressers. Test authors must remember which one to use, and the recorder's Qt-style results make size checks awkward in gtest. I want one shared set of test helpers in a single namespace, with consistent names and standard-library result types. Every dialog and main-form test should move onto it with unchanged expectations.

Today this dialog test file pulls three things from testing_support: BoxAnswerer to answer and record message boxes, TempDir for a throwaway folder of sample files, and whenModal to act on the next modal window. The folder-chooser support file lives in a separate testui namespace and defines its own onModal. That onModal polls activeModalWidget every 10 ms, runs the callback, and fails the test if the window stays open past the timeout, closing leftovers. It also has the button and press helpers. So there are two hooks for the same job, and the dialog tests use the weaker-named one.

I am folding everything into testing_support. The chooser helpers (chooserTree, selectPath) move into that namespace under a header of their own. The modal hook survives under the name onModal, which is the name the chooser side already used, so whenModal goes away. The temporary-folder helper becomes ScratchDir in its own header. Every test file that used TempDir or whenModal has to follow, including the main-form tests and the file-list tests, not just this one. I also need to check that nothing else still includes the old modal_ui.h or tempdir.h headers.

I could leave both hooks and add an alias. That keeps two names for one behaviour, and the next person still has to choose, so I would rather rename at every call site. The call sites are few, they are lambdas taking a QWidget*, and their bodies do not need to change.

BoxAnswerer changes shape too. It will take the answer as a plain C string, so the save-window table can pass c.answer directly instead of wrapping it in QString::fromLatin1. Its seen() will hand back a standard container, probably a std::vector of records holding caption, text and icon. That means isEmpty() becomes empty(). It also means size() becomes unsigned, so comparing it against a bare int literal in ASSERT_EQ would draw signed/unsigned warnings inside gtest's templates. I will write 1u and 2u for literals. In the delete test, the case table's boxes field is compared against the size and also tested for truth, so I convert it with size_t(c.boxes) rather than changing the table's type.

For edge cases, the indexing seen()[0] is still guarded by the preceding ASSERT_EQ on the size, so a missing box stops the test before any out-of-range read. The save test only expects a box when c.exists. The rename test only expects one when the rename fails. Those branches stay as they are, and only the emptiness and size calls change spelling. Non-UTF-8 names and missing folders go through ScratchDir's write and path the same way they went through TempDir, assuming the renamed helper keeps those members, which I need to confirm when I write it.

This is a pure refactor, so the tests themselves are the check. The same captions ("ファイルの保存", "ファイルの削除", "ファイル名の変更"), the same message texts, the icon value, the modal result codes and the on-disk existence checks must all still hold. The folder-browser tests matter most, because they drive a nested modal through onModal. If the hook's timeout or leftover-closing behaviour regressed, those tests would hang or fail. So those tests should pin down that a browser opened from the list window is found, answered and closed.